Several files compare doubles bit for bit, so that +0 differs from -0 and NaN payloads count. Some write std::bit_cast comparisons inline, and two keep private copies of a helper, one using memcmp. I want one shared helper that all of them use.

Right now one source file defines a non-inline, non-static same_bits that compares the std::bit_cast<uint64_t> of two doubles. A test file has its own same_bits built on memcmp. AtrState::update, the supertrend width cache in compute_supertrend, and the held-ATR checks in the ATR kernel all spell out the bit_cast comparison by hand. It is the same intent every time, written three different ways. I'll put one inline same_bits next to max_num and min_num in the shared numeric header. It has to be inline because the header is included from several translation units, and a non-inline definition would clash at link time. The comment should say that it tells +0 from -0 and one NaN from a NaN with a different payload. That is the reason it exists and the reason a plain == is not good enough.

Next I'll delete the local copies and include core/numeric.h where it's needed. trend.cpp then no longer needs <bit> or <cstdint>. The kernel file still uses bit_cast directly for its tr == 0 checks, so its includes stay. The test file has to pick up the shared helper, probably through a header it already includes, and that still needs a look. A test should check that same_bits(0.0, -0.0) is false, that identical NaNs compare true, and that NaNs with different payloads compare false.